Read and write requests on the controller link come back as bare integers. Zero means sent, -1 means not sent, -2 means refused while an identification awaits its reply, and 6 means an unwritable size. Callers compare against these magic numbers. Wizard pages are moving to a request book that reports outcomes by callback, and they need a named, typed view of these results so they can check "sent" without hard-coding numbers. The numeric values the link returns must stay unchanged.

Today RequestWriteScalar returns the literal 6 when WriteRequest yields no message, which happens for sizes other than 1 or 2. It returns -1 when the port is not open and kRefusedWhileIdentifying (-2) when an identification is awaited. RequestReadScalars documents -1 for too many addresses or a closed link. The only named value is kRefusedWhileIdentifying. The stepper and analog pages compare the raw int against 0 and pair each request with posted message numbers such as kWriteDone and kWriteFailed. Those are what I am replacing with the request book's completions. The book needs a result type to hand back. I'll add an enum class RequestResult backed by int with Sent = 0, NotSent = -1, WhileIdentifying = -2 and UnwritableSize = 6, and sit it beside DataRequest and WriteCheck.

I am keeping the int return on the link's request operations rather than retyping them. That way existing callers and anything else comparing against 0 keep working. kRefusedWhileIdentifying becomes a cast of the enumerator so the two cannot drift apart. The return statements in RequestWriteScalar use the casts, and its comment names UnwritableSize. The pages then compare a RequestResult against Sent. Other callers of kRefusedWhileIdentifying and of the raw numbers probably still need a look. A test should pin each enumerator's integer value. It should also check that a 3-byte write returns 6 and posts nothing, that a write on a closed link returns -1, and that a request made during an awaited identification returns -2.